The source I/O helpers report failure in an out-of-band way: an int* err out-parameter plus a sentinel value, such as an invalid handle, a negative length or false. ReadSourceInfo has to thread a local errno through every call and cast signed sizes back to unsigned. This is easy to get wrong and hard to read. Errors should travel with the result itself, so a caller cannot use a value without first checking for failure. ReadSourceInfo's reported states must not change.

Today ReadSourceInfo keeps an int err, calls OpenSource and checks file.valid(). It then maps ENOENT or ENOTDIR to Missing and anything else to Unreadable. FileSize and ReadAt return long long with a negative sentinel, and the code static_casts them back to uint64_t and size_t. LocateAudio writes into &info.audio and returns bool. The helpers now return Result<T> instead: OpenSource gives Result<FileHandle>, LocateAudio gives Result<AudioSpan> with defaulted head arguments, and the ReadAt call elsewhere now yields Result<std::size_t>. So this function has to move over to them, or it stops compiling.

Each call becomes a Result that I test with its boolean and then dereference. The Missing check compares file.code() against std::errc::no_such_file_or_directory and std::errc::not_a_directory, not raw errno integers. Going through std::errc keeps the same portable meaning and reads consistently with how other callers test codes. The casts go away because the values are already unsigned. info.audio is assigned only after LocateAudio succeeds. Before, it was written through a pointer even on the path that then returned Unreadable.

The state machine stays as it was. Failures after the open, on FileSize or ReadAt, still leave Unreadable. A header IsAcceptedWaveHeader turns down still leaves Rejected, and a LocateAudio failure still resets to Unreadable. I need to confirm that FileSize now returns Result<std::uint64_t> as I use it. Tests should pin down that a missing path and a path under a regular file (ENOTDIR) both report Missing. A folder should report Unreadable, since it fails with EISDIR. An accepted file should carry the right fileSize and audio span.